The gallery benchmark only times the classic gallery: the thumbnails made the grid's way, then small bitmaps, copies and pages. Create Thumbnails can now also make a modern gallery, with 1x and 2x JPEG thumbnails made on every core, the pictures copied and an index.html. Nothing measures how fast that path runs. The benchmark should be able to time a modern gallery of a whole folder, with an optional thread count. It should report pictures, thumbnails made, copies and time per picture, and fail when any thumbnail is missing, so it can be compared with vipsthumbnail making the same two sizes.

Today main expects a template, a picture folder and a gallery folder. It prints usage and returns 2 when it gets fewer than four arguments, then times the classic path through GalleryGenerator and ThumbnailMaker. The modern gallery is written by WriteModernGallery. It takes a ModernGalleryParts holding Pictures, Title, Threads and, from the app, a Waiting callback. It returns a ModernGalleryResult with Thumbnails, Copied and Index. The app's CreateModernGallery fills these parts from the grid's list. The benchmark has no grid, so it has to build them itself.

I'll add a --modern first argument. When it is there with at least four arguments, main hands off to a separate ModernMain and the classic branch stays as it is. ModernMain scans argv[2] into a TImageFileList and pushes one picture per path, with no origin data. It sets a fixed title, "Benchmark", and reads an optional fifth argument through std::stoul into Threads. If Threads is not set, WriteModernGallery keeps its own default, which is probably every core. I leave Waiting empty so nothing pumps events during the timed work, and only the WriteModernGallery call sits between the two steady_clock readings. Putting this behind a flag, rather than in a second binary, lets both scripts share one build and keeps the header note telling which script runs which mode.

For edge cases: an empty folder must not divide by zero, so the time per picture divides by std::max(Count, 1). The exit status is 0 only when Thumbnails equals the picture count, so a script notices pictures that were skipped. A non-numeric thread argument throws from stoul, which is acceptable for a bench tool. I need the algorithm and string includes plus the ModernGallery header. A test should check that a run over a folder of N decodable pictures reports N thumbnails and exits 0, and that a file that cannot be decoded makes it exit 1.